The model-list failure test is flaky on a loaded machine. Every failure case gets the same tight 300 ms limit, so a case that should report a read or protocol error can instead come back as a timeout and fail its message check. Only the silent-server case should depend on a short limit.

Today the loop in ModelListTest.Failures calls fetch_model_list with a 300 ms timeout for every case. That short limit exists for the reply that stays silent before sending headers: there the timeout is the behaviour under test, and the test should finish quickly. The other cases expect specific error texts, matched exactly or by prefix. If the machine is slow, 300 ms can run out before the fake server's bad reply is read, and the error turns into a timeout. I will branch on c.reply.silent_before_headers. The silent case keeps 300 ms and the rest get MODEL_LIST_TIMEOUT, the production limit.

I prefer this to raising the limit for everyone, because that would make the silent case slow. Choosing per case also keeps the production path realistic. The safety classifier test has the same loop and the same 300 ms, so it gets the same treatment with SAFETY_REQUEST_TIMEOUT. The assertions stay as they are: each non-silent case must still produce its expected error, and the silent case must still time out.